An object slideshow's combination slides are only resized to the slideshow's size while its dialog is open. When a slideshow is saved with a new size in any other way, the slides stay laid out for the old size. They should always take the size the slideshow is saved with.

Today the form's ResizeObjects attaches the dialog's surface and calls TQVMedia::SetSize for each slide with the record's width and height. OkClick has to flush a pending resize timer first, so that a size typed a moment ago reaches the slides. The logic class itself never resizes, so a save through SaveOwnFiles leaves compo slides at the old size when no dialog did it. The compofield field already handles this case. It remembers the laid-out size and resizes in SaveOwnFiles, and that walk with its TNestedWalk depth guard is moving into TInnerElements::ResizeObjects, with a callback that gives each element its size. I reuse that here rather than keep a second copy in the form.

The slideshow logic gets a ResizeSlides that does nothing unless the kind is skCompo, gives every slide the full record size, and records FLaidOutSize. RecordLoaded sets FLaidOutSize from the loaded size. SaveOwnFiles calls ResizeSlides after CopyControlsToRecord when the size differs. The form's ResizeObjects then calls FField.ResizeSlides, and thumbnails go through Elements.DrawObject. OkClick no longer needs its timer flush, because saving catches the mismatch. ResizeObjects still skips sizes below 10 by 10. A test should save a compo slideshow with a changed size and check that each slide is resized once, and that nothing is resized for other kinds or for an unchanged size.